Find (Alt-S) can locate a pattern, but once it has found something, the hex view gives no sign of where the other matches are among the bytes on screen. Users have to step through them one at a time with Control-N or F4. While a Find pattern is the active search, every visible byte that lies in a match should be highlighted. That highlight must still let the modified and selected marks show.

Right now draw_rows gives each byte cell an attribute from attr_byte(mod, sel), and it does this twice: once for the hex digits and once for the text column. Only the modified and selected states affect how a byte looks. I want a match to count as well, whenever find_last holds a pattern. Calling a matcher for every byte would be slow. Instead I'll compute the matches once per redraw. I'll ask mark_matches for a bool per byte over the visible window, starting at first (the start offset aligned down to a multiple of 16). The window ends at first + 16*rows − 1, or at Globals.filesize if that comes sooner. I only do this when first <= last, so the subtraction can't wrap.

A small lambda, byte_attr, looks up off − first in that vector. It picks attr_match for a hit and attr_byte otherwise. Both call sites use the lambda, so the hex cells and the text cells stay consistent. The bounds check against matched.size() covers an empty vector when no Find is active. It also covers bytes past what mark_matches filled, because the unsigned difference lands out of range. A test should pin down the following. Matches that overlap the screen edges are marked. No byte is marked after a Ctrl-W search clears find_last. A match inside the selection still shows both marks.